SetWindowsScreen returns a bool, but it can never fail: the header comment itself says it always returns true. Callers still check the result and keep an error message for a failure that cannot happen. The signature should state plainly that the call always succeeds.

SetWindowsScreen fills three frames from a MainBuffer and an AttributeBuffer. All of these have sizes fixed by their types, so no input can make it fail, and its body ends with an unconditional return true. ZXScreen::SetScreenFromString still checks that result and throws a ZXScreenError using kFailedWindowsScreenText. That branch can never run, and the message exists only to serve it. Keeping the bool suggests a failure mode that does not exist.

I want the function to return void. I will drop the final return, trim the header comment so it no longer mentions returning true, and make SetScreenFromString just call it. kFailedWindowsScreenText then has no users, so I will delete it. SetMainBufferFromString still returns bool and keeps its check, and DecodeScreen still returns bool. Any other callers of SetWindowsScreen, including DecodeScreen if it calls it, probably test the result and need a look. Nothing changes at runtime, so the existing tests that compare frame contents should keep passing unchanged.